The copy rule's tests leave two behaviours unchecked. One is that the -g disk group name must match exactly, including letter case. The other is what happens when probing for the configuration daemon fails with a system error, rather than finding no daemon. Both outcomes should be pinned so a regression in either is caught.

Today the selection table covers -g naming an unknown group or a deported one. Nothing checks that an imported group "G" is not picked up by "-g g". I want a row showing that lookup is case-sensitive: it should report error 5143 naming "(g)" and exit with 7, the same as a group that is not imported. The daemon table has "no daemon", which expects the 5112 "ztconfigd not running" message and status 3. It has nothing for a probe that fails outright. I want a row that expects the same message but status 5, so the two cases stay distinct in the exit status.

To cause that failure I need the probe's path to be unusable, not just absent. Making /etc/zt/vold_request a symbolic link to itself should make any open or stat of it fail with a loop error. I am assuming the probe really looks at that path, which still needs a check. The shared Row struct gets an optional self_link field, and run_rows creates the link with symlink after starting the daemon. The row passes "-" as the daemon options, which probably means no daemon is started. In the sibling copies test I am adding a matching whole-name check ("dg0" must not match "dg01") and one more findings row.